Tests that exercise the comm port's status worker wait for its effects by polling in sleep loops, for example until a silent drive is dropped or until a scope sample arrives. This is slow and flaky. Tests should be able to wake exactly when the worker has done something, so they wait on its activity instead of repeatedly asking.

Today the worker in CCommPort::WorkerMain runs poll cycles and scope samples, and removes silent drives through RemoveWithNotifications. It tells nobody on the worker's own thread that a turn has finished. Tests therefore spin with sleep_for and re-check GetDrive or ring counts. I want a single optional callback, set under its own mutex, and called after each scope sample and each PollDrives. It should also be called when a drive is removed and once when the worker exits, so a waiter sees a stopped worker too. I'm using a std::function rather than a CEvent because the tests can then share one signal object between the port and the sim line's request observer.

The callback runs while m_observerLock is held. It must stay short and must never call back into the port, or it could deadlock or re-enter. Clearing it with an empty function has to be allowed, so a test can detach before the port outlives its signal. Tests should check that drive removal, and a fresh sample after a user command, wake the waiter without any sleep.